Repairing an archive from its local headers fails on archives written to a stream, such as Python's zipfile writing to a pipe. Those archives leave the sizes out of the local header and put them in a descriptor after the data, so the rebuilt list goes wrong after the first such entry. Repair should walk these archives correctly. When an entry's end truly cannot be found, it should say so for that entry rather than extract garbage. Repaired entries should also carry the names their writers meant: a UTF-8 name kept in the extra field, or a Unix name containing a backslash.

RebuildDirectory walks the local headers and jumps from each one to the next by adding the extra field length, the header's CompressedSize, and 16 more when the entry has a data descriptor. A streaming writer sets the descriptor flag and leaves CompressedSize at zero. For those entries the jump lands 16 bytes into the data, and ReadLocalHeader then stops the walk or reads nonsense. The sizes and CRC exist only in the descriptor after the data. To get them, I have to find where the data ends.

How I find the end depends on the entry, so I put it in a separate FindEntryEnd. First, some writers give the sizes in the local header as well. If CompressedSize is nonzero, I accept a signed descriptor at exactly that offset, checking its CRC when the header gives one. Otherwise, for deflate that is not encrypted, the stream marks its own end. I inflate into a sink that only counts bytes and keeps a CRC, then require a descriptor at the bytes consumed whose CRC and uncompressed size agree. Here a descriptor without its signature is accepted too, because the CRC distinguishes it from data. Stored data has no end marker, so I scan byte by byte with a running CRC. Any other data (encrypted, or another method) is scanned the same way but can only be matched by a signed descriptor whose compressed size equals the distance scanned. In both scans, a local, central, end or descriptor signature, or the end of the file, must follow the match. Data can begin with bytes that look like the descriptor of an empty entry, and this check rejects that.

I also need limits. The scan stops at the file size or at 4 GiB past the data start. The CRC sink throws once output passes 0xFFFFFFFF bytes, and a consumed count above that limit is rejected, since no 32-bit entry can be that large. A signature cut short by the end of the file still counts as a following record. The decode buffers are created once, and only when a descriptor entry appears. I give the message loop a chance to run while reading.

If no end is found, nothing after that entry can be trusted. I still add the entry, mark it in a new FLost set, and stop the walk. LocateData must then fail that entry as Truncated with a "Lost" message instead of extracting from a guessed size. If a central directory later supplies the record, ReadCentralDirectory assigns its sizes to the entry and removes it from FLost. DropLists has to clear the set, because it holds raw pointers into the list.

For names, I read the stored name and the extra field again from just past the header's fixed part. If the name is not flagged UTF-8, I first try the Info-ZIP Unicode path field through TakeUnicodePath. That field counts only if it is version 1 and its CRC matches the stored name, since a field left behind by a rename is stale. If no such field counts but one of the Unix owner or timestamp fields (0x7875, 0x7855, 0x000d) is present, I mark the host as Unix in VersionMadeBy and call SetStoredName. The name is then read as a Unix central record would be: valid UTF-8 is taken as UTF-8, and a backslash stays part of the name. SetStoredName in the header code now converts backslashes only for hosts other than Unix.

Tests should build streamed archives with Python's zipfile on a pipe, with a stored binary file, deflated text, an empty file, and a subfolder. Repair should recover every file byte for byte. The header tests should fix the backslash rule per host and the cases where a Unicode path field is accepted or ignored.